When WSJT-X starts up it sends a burst of Status messages carrying passing values, such as a dial of 0 and then 145 MHz. A refresh that lands during that burst is answered from whatever Status came first, so it can report a wrong frequency or mode. A refresh should answer only once WSJT-X's state has settled, and still ask for a replay when no Status has come at all.

Today `WsjtxReads::refresh` answers straight from `m_link.latest()` as soon as any Status exists. Otherwise it parks the callbacks and sends a Replay. `heard` then hands the first Status that arrives to the parked callback. Only the view's `m_quiet` timer waits out the burst, so announcements are debounced but refresh answers are not. The cause is that "a Status has come" is treated as "the state is known". The link now has a notion of being settled: it runs its own `quietMs` quiet timer, sets `settled()` once it fires, and emits `settledDown`. The link also tells the Presence only from then on. I lean on that rather than adding a second debounce inside the reads class.

`refresh` answers at once only when settled. Otherwise it parks `got`/`failed`, and it sends a Replay only if no Status has come yet. If one has, the burst is already under way and will settle by itself. The `settledDown` handler clears `m_failed` and calls any parked `got` with the latest readings. `heard` no longer answers anything; it only restarts the view's quiet timer for Status heard after settling. A `gone` during the wait still has to fail the parked request, which the existing handler probably covers but needs a look. In the tests, contact should wait for `settled()` instead of `latest()`. A test should pin down that a refresh during a burst returns the final value, not the first.